The simulated drive's holding-register table only reaches REGISTERS entries, so the status word at 0x2101, which is read before every write, is out of range. The simulator needs to answer that read and report the drive as stopped (0).

Right now the mapping is created with REGISTERS holding registers, and the fill loop only runs up to that count. The client reads the drive's status word at 0x2101 before each write, and that address falls past the end of the table, so the simulator cannot serve it. I size the mapping to 0x2102 registers instead. That makes 0x2101 the last valid index, and because the mapping starts zeroed, the status word reads 0, which means stopped. That is the state the writes need.

I keep the fill loop bounded by REGISTERS so that everything above it stays zero. This includes the status word, so I don't need to set it explicitly. The rated-current entry at 382 and the dump are left alone. I still need to check that dump and REGISTERS agree on how much of the table to write out, since it now holds more than REGISTERS entries. A test should pin down that reading register 0x2101 succeeds and returns 0, and that the client's writes then go ahead.